Two problems with the schemes window. First, when I sort the equipment list by clicking a column header and then export to Excel, the workbook should list the rows in the order I see on screen, for either sort direction. Second, the window opens whatever sits at the project database path. If that is a link, a folder, or another program's SQLite file, it reads from it or writes into it, and can create a file where a dangling link points. In those cases I want a warning naming the path, and the file left untouched. A genuine project database should keep working.

The export and the on-screen table can disagree. Clicking a header sorts the view. The rows handed to the Excel export probably come from the underlying model or the scan order, not from the view, so the workbook would keep the unsorted order. The fix is for the export to take its rows through the view's current order. The test needs to drive this through a real mouse click on the header viewport. Calling a sort method directly would skip the path users actually take. The test clicks the "Sysname" section twice to get both directions, and after each click checks that the sort indicator sits on that column. It saves with ExcelExport::SaveEquipmentList from the window's export rows, reads the workbook back, and compares column index 2 ("Sysname", the third sheet column) row for row with the texts shown in the table. The plant fixture has some empty system names, so I also assert that the first and last shown values differ and that one of them is empty. That proves the sort really happened, rather than comparing two identical orders.

The project database is the bigger issue. Project attributes are read and saved through the database path with SQLite. SQLite follows a symlink without complaint and creates missing files, including the target of a dangling link. It also opens a file made by another program, and adding our tables to it would change a file the user never meant us to touch. I want one gate that every ProjectDatabase entry point asks before touching the file. It classifies the path as missing, link, regular file, or other. A missing file is fine, because the program creates it. A link or a non-regular file is refused. A regular file is accepted only if sqlite_master lists nothing beyond Parameters and Devices plus SQLite's own sqlite_sequence and sqlite_stat1 to sqlite_stat4. Those internal tables have to be allowed, or a database that used AUTOINCREMENT or ANALYZE would be rejected by mistake.

Refusing the file alone is not enough. The window must still open whole, and the user must learn why attributes are missing. So opening shows a "Warning" box whose text carries the native-separator path and a short cause: "is a link", "holds other tables", or "is not a regular file". After that, AddName and SaveValues quietly do nothing, Names returns empty, and each exported EquipmentItem has empty projectAttributes.

I rejected the alternatives. Deleting or renaming the offending file would destroy user data. Resolving the link and checking its target's tables would still write through a link, and would still create the target of a dangling one. Refusing links outright is simpler and easier to predict.

The test covers four cases in a loop under SCOPED_TRACE: a link to a catalogue database, a link to a nonexistent file, a byte copy of the catalogue, and a folder at the path. For each case I check that the modal was answered and named the path, and that the "ScanAgainBtn" child exists. Then I call AddName and SaveValues and expect Names to stay empty. The catalogue must still hold only Full_Table, and the dangling target must not appear. Cleanup has to reset the window first and then remove either a directory or a file. The test must also delete the file left behind by earlier tests in the same process.

Last, the test needs a positive control, or the gate could reject everything and still pass. Opening with no file creates a database that the gate accepts. A name added to it survives reopening the window.